Every archive read refuses files larger than the single fixed cap of kMaxReadSize (64 MiB). That suits layouts, skins and other small formats, but a saved world of many entities, such as a binary save of 100,000 entities, can grow past it and then cannot be loaded. The world loader needs a larger cap, while the small formats keep the current one.

Today CArchiveHandle checks `file->getSize() > kMaxReadSize` in its constructor and throws CKVOError before anything is read. The check exists because a zip entry is inflated whole into memory and reports the size it declares, so a tiny entry could claim a huge one. One constant for every caller means CWorldData::Load hits the same ceiling as a key map. Raising the constant would loosen the bound for every small format. I prefer to give the constructor a trailing `maxReadSize` that defaults to kMaxReadSize, so existing callers behave as before. CWorldData::Load passes its own `m_maxFileSize`, and the error message reports whichever limit applied.

The test should cover both sides of each boundary. A size exactly at the limit is accepted and one byte over is refused, under the default and under a larger limit such as 1 GiB. A realistic world size under the larger limit should pass. The test should match the exact refusal text, including the size and limit numbers. The header comment also needs updating so it says the limit is the caller's, not fixed.